Tests that read or overwrite files in the main window fixture's private copy of the data folder each need a way to read a file back and write bytes over it. Today those helpers live privately in one test file. Other tests should be able to use them without copying them.

Right now the start-up test file defines readAll and writeFile as free functions at file scope. readAll returns an empty QByteArray when the file can't be opened. writeFile fails the test through ASSERT_TRUE, printing the path, when the open for writing fails. The shared fixture header declares MainWindowFixture in pulmora::testing_support but offers no file helpers. Any other test that wants to spoil or inspect a file in the temporary folder would have to duplicate them.

I'll move both functions into the fixture header, inside the same namespace, marked inline so several translation units can include the header without duplicate-symbol link errors. Because writeFile uses ASSERT_TRUE, the header now needs gtest included. It also needs QFile. ASSERT_TRUE only works in a void function, which writeFile is. A failure there returns from writeFile only and does not stop the calling test, so callers keep that behaviour. The start-up tests then pull the two names in with using-declarations. Their behaviour should stay identical, and the existing tests are what pin that down.